Naming a FIFO or a character device as the archive today does not work. Before building, the run deletes whatever sits under the archive name and then writes a temporary file beside it to rename into place. A named pipe that another process reads from gets unlinked and replaced by a regular file. Writing to /dev/stdout fails or corrupts the archive. Users want to stream an archive into an existing FIFO or device in place, with nothing created, truncated or removed. They also want a clear refusal when the archive cannot work that way, because it must be read back to be sent or because the run's own output goes to the same place.

Right now BuildArchive calls DeleteArchiveFile on the archive name unconditionally and then ArchiveFile::Create. That path assumes a regular file. It makes a temporary file beside the name and later renames it with RenameNoReplace in Publish. For a FIFO or character device, deleting the name destroys the very thing the user pointed at. The platform layer offers FileInfoOf for a descriptor, and OpenRegularFile, which refuses anything but a regular file. So there is nothing that can examine a path first and tell what kind of file is there.

I am moving the statx-to-FileInfo filling into a helper so that both FileInfoOf and a new FileInfoOfPath can share it. FileInfoOfPath follows links, since it does not pass AT_SYMLINK_NOFOLLOW. That matters: /dev/stdout is a link. I am also adding is_fifo and is_char_device to FileInfo. For opening, CreateForWriting is wrong here because of O_CREAT and O_TRUNC. The new OpenStreamForWriting opens O_WRONLY with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. It then checks with fstat that what it actually opened is a FIFO or character device, which covers a swap between the check and the open, and it returns EINVAL otherwise. After that it switches back to blocking mode via BackToBlocking. Doing the decision in ArchiveFile::Open, rather than in BuildArchive, keeps the delete-then-create fallback in one place for every non-stream case.

Edge cases. If the name resolves to the same device and inode as stdout or stderr, the archive is refused, because printed lines would interleave with archive bytes. When the archive is to be delivered, meaning not create-only, a stream is refused because it cannot be read back. For a stream, Publish returns true, and per the header Discard only closes; I still need to check Discard's body for that. A FIFO with no reader gets a specific message. Other open errors use ErrnoText.

Tests should cover several cases: a FIFO with a reader receives the archive and still exists afterwards; a FIFO with no reader fails promptly without blocking; /dev/null works in create-only mode; a stream is refused when delivery is requested; /dev/stdout is refused; and a regular old archive is still replaced as before.